With GCC 12 at -O3, random_setup trips a false overlapping-copy warning where it builds its "setup" line by appending " " + std::to_string(...). This breaks warning-clean builds. The line should build without the warning and produce exactly the same text.

random_setup fills an 81-cell board, then writes "setup" followed by each board code and 14 random hand counts, each preceded by a space. It ends the line with " 1 1". Each value is appended as a temporary made from " " + std::to_string(...). GCC 12 at -O3 sees that concatenation as an overlapping copy, which it cannot be, so the warning is false. I could wrap the function in pragmas, as some other call sites of the same GCC bug do. Here it is simpler to stop forming the temporary. I'll add a small lambda that appends a single space character and then the number string.

The output must not change. The lambda keeps one space before each value. The hand loop must keep calling rng.next() in the same order, so the ternary stays inside std::to_string. A test should check that a fixed seed still produces the same setup line as before.